Several sources don't match the project's formatter style. In the preferences view, one signal connection is wrapped across two lines even though it fits on one. Reformat these sources so they match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In the PreferencesView constructor, every AdaptiveActions signal is connected to the matching FolderPreferences slot. The refresh-to-refreshPermissions connection is broken after &m_model, yet the whole call fits on one line within the column limit. The formatter would join it, so the hand-wrapped form fails a format check. The useDefault connection just below stays wrapped because it is longer. I join only the refresh line and leave the useDefault wrap, since that is what the formatter keeps.

This is purely a layout change. The same signal still goes to the same slot on the same object, so behaviour is unchanged. Other sources get the same treatment, such as the enum broken over lines, a sorted include block and wrapped long test calls. No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged and that the existing tests still pass.